Opening an audio-only file, such as an MP3, currently leaves the media graph acting as if the file had a picture. It should report no video and a width of zero. Player code and the tests that ask whether a picture exists need to get a truthful answer.

In openMedia, once the engine has loaded a file, I read m_engine->videoSize() and copy its width and height into m_videoWidth and m_videoHeight without checking them. With an audio-only file the engine probably returns an empty size, perhaps with negative values such as an invalid QSize. Nothing at this point sets m_noVideo, so later code can go on to prepare a picture and a video window for a file that has none. The new audio-only test expects noVideo() to be true, frameFormat() to be false, videoWidth() to be 0 and no picture.

I clamp each dimension with std::max(0, …) so a negative value never reaches the stored width or height. I also set m_noVideo when size.isEmpty(), since that catches zero and negative values in either dimension. I only ever set the flag here and never clear it. Whether something resets it for each new file still needs a look. I should also check that frameFormat() and the code that creates the picture honour m_noVideo before anything tries to draw. The tests should pin down both cases: audio-only gives no video, zero width and no visible window, and real video files still report their true size.